On screens finer than 96 dpi, the button faces on the detector pages of the settings dialog stay at their 96-dpi pixel size while the dialog's text and controls grow with the system scaling. The preview's bars look tiny and out of proportion next to everything else. The faces should grow with the screen's resolution the same way the text does. Faces that carry alpha should stay smooth when scaled. Faces drawn with a colour key must keep that key exact so their transparency still works. At 96 dpi nothing should change.

Today `LoadPngBitmap` loads the "PNG" resource and draws it into a new 32-bit premultiplied ARGB bitmap of exactly the source's width and height. `UxSizableButtonGadget::BuildFaceImage` returns as soon as that succeeds. Otherwise it falls back to `GdipCreateBitmapFromResource`. Either way the face keeps the pixel size it was drawn at, which is sized for a 96-dpi screen. Nothing in that path looks at the screen's resolution, so on a 144-dpi screen the dialog text is half again as large but the faces are not.

I want a helper next to `LoadPngBitmap`: given a bitmap and a dpi, it returns a scaled copy owned by the caller. It returns null at or below `QOR::kBaseDpi` so callers keep the original unchanged. Copying into a new bitmap through a graphics context is exactly what `LoadPngBitmap` already does. So I'll factor that into a local drawn-copy function that takes the target size, pixel format and interpolation mode, and make `LoadPngBitmap` call it with its own size and the default mode. The new size comes from `QOR::ScaleForDpi`, which other code in the project already uses, so the rounding matches the rest of the dialog. I'll set the pixel offset mode to half so a doubled image lands on pixel centres and doesn't shift by half a pixel.

The choice of resampling depends on how the face is drawn. A face with alpha, which I can tell from `PixelFormatAlpha` in its pixel format, can be blended freely, so I'll resample it bicubically into PARGB. A face without alpha is drawn with a colour key, and a smooth filter would blend the key colour into its neighbours. That would leave fringes that are neither transparent nor the true colour. For those I'll use nearest-neighbour into 24-bit RGB, so every output pixel is an exact copy of some source pixel. Edge cases to handle: a null image, a scaled width or height of zero (return null), and a failure to create the target bitmap (return null so the caller keeps the unscaled face).

In the gadget, I'll restructure `BuildFaceImage` so the early return goes away. The resource fallback then runs only when the PNG load fails, and the scaling applies to whichever face was obtained. When scaling yields a copy, the old face is disposed with `GdipDisposeImage` and replaced by the copy. `ComputeFaceSize` probably reads the bitmap's size, so it should pick up the larger face without further change, though that needs a look. The screen dpi should come from one shared `QOR::ScreenDpi`. The Table Options page has its own private copy of that function, which should be removed in favour of the shared one. The up-down arrows and the time-label font are part of the same effort in other places.

A test should run the detector page at a chosen screen dpi. It should check that the preview's bar faces are `ScaleForDpi(16, dpi)` pixels, that the spin arrows widen to match, and that the labels' ink matches a font made for that screen. If an environment variable asks for a dpi, the test should first assert that the screen actually reports it, so a mismatch fails loudly instead of passing vacuously at 96.